The Wayland end-to-end window tests quietly skip whenever a hard-coded Qt plugin file cannot be found. A missing or differently placed Wayland platform plugin then shows up as a skip rather than as a problem. There are also two separate Wayland tests, each starting its own session. The full-screen one only checks that Esc restores the window's first size. I want the Wayland coverage to stop hiding behind that plugin check. I also want one Wayland scenario that moves, resizes, steps to the next photo, then goes full screen and back, and confirms the resized window and current photo survive the round trip.

Right now `RunningProgram` refuses to run a Wayland test unless `platforms/libqwayland-generic.so` exists under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. Otherwise it sets `skip` to "qt6-wayland is not installed". That ties the test to one file name in one directory. If the plugin lives elsewhere or is named differently, the test probably skips when it could have run. And when the plugin really is missing, a skip is probably the wrong signal: the earlier compositor check already handles a machine with no Wayland environment. I'm dropping this check and the `QLibraryInfo` include it needed. The compositor and X server checks stay as they are.

While I'm in `RunningProgram`, the window-finding code has two `WaitFor` calls, one guarded by `wayland` and one by `!wayland`. They share the same 15000 ms timeout and the same `return false`. I'm folding them into a single `WaitFor` whose lambda branches. On Wayland it keeps taking a screenshot of the output and sets `g` from `OnOutput`, succeeding once the window reaches `kMinWidth` by `kMinHeight`. Otherwise it keeps the `Xdo` search by pid for a visible window. Behaviour is meant to be unchanged. The comment about the compositor telling no one where the window is moves inside the lambda, just above the Wayland branch, where it applies.

The bigger change is in the tests. `WaylandTheCompositorMovesAndSizesTheWindow` and `WaylandF11FillsTheOutput` each build their own `RunningProgram`, so each brings up a separate Wayland session. The F11 test also only proves that Esc gives back the initial size, with the first photo showing. A restore to the first size is the easy case. If full-screen handling forgot a size the compositor imposed, that test would never notice.

So I'm merging them into one test, renamed `WaylandTheCompositorMovesSizesAndFillsTheOutput`. After the existing steps (move by the title, resize by the right edge, check the photo is recomposed, click "下一张"), the same session presses F11. The check is that `OnOutput` of a fresh output screenshot covers the whole output rect, and that its centre is near 30, 200, 40, the second photo now showing, not the first. Then it presses Escape. The wait now expects `run.FindWindow()` to succeed with `run.g.size() == size - QSize(100, 0)`, and the centre to still be 30, 200, 40. That `size - QSize(100, 0)` should match the size the earlier drag produced. I need to confirm against the earlier part of the test that `size` and the 100-pixel edge drag line up that way. The `normal` local from the old F11 test goes away, since the expected size now comes from the resize.

Edge cases: the full-screen wait accepts only a frame whose window fills the output and whose centre already shows the current photo. A half-finished transition just retries until the 10000 ms timeout. After Escape, `FindWindow` has to find the window again through the output screenshot before the size compare means anything, which is why both conditions sit in one wait.

The test should pin down a few things. Full screen shows the photo the user was on. Leaving full screen restores the user's resized geometry, not the launch geometry. And the photo is still there afterwards. The X11 end-to-end tests use the same unified find path, so they should run as before and confirm the refactor changed nothing for them.